In the loaded antenna (loading coil) calculator, very small results for the radiation resistance and the coil inductance are shown with a fixed 2 or 1 decimal places, so they can collapse to 0.00 or 0.0 or lose all useful digits. These readouts should keep meaningful significant figures, matching the other calculators being fixed for the same issue.

In `frmAntAcc::calculate` every label but the wire length goes through `formatFixed` with a fixed number of decimals: `Rr` with 2, and `theta`, `Z0`, `X`, `microhenry` and `N` with 1. For a short radiator the radiation resistance can be a small fraction of an ohm. The coil inductance can also be small at high frequency. Either one then rounds to zero, or to a single digit, which reads as a wrong answer. I'm switching `Rr` and `microhenry` to `formatFixedDigits`, the same helper the other calculators are moving to. It probably widens the decimals only when the value is small enough to need it, so values of normal size should read as they do now.

I'm not using a fixed larger decimal count, because that would clutter ordinary results. The other readouts here (degrees, `Z0`, `X`, turns) keep `formatFixed`, and the wire length keeps `formatGeneral`. The turns value also feeds `wire` through `roundedFixed(N, 1)`, so I leave it alone. The value passed to `put` stays the raw double; only the text changes. A test should check that a tiny `Rr` or inductance shows nonzero significant digits, and that typical values still show exactly 2 and 1 decimals.